The ConflictNames parameterised tests currently appear in ctest and GoogleTest output only as numbered instances, so a failure doesn't show which file-name pattern broke. Each case should be listed under a readable name taken from its file name, with every name kept unique.

Right now ConflictNames is instantiated over nameCases without a name generator. GoogleTest therefore names each instance by its index alone, and a failing line in ctest says nothing about which conflict file name was being parsed. The link tests already solve this with an inline lambda that turns non-alphanumeric characters into underscores. I'm moving that sanitising into a shared TestCaseName helper in the printing header so both suites use the same rule and the link suite just calls it.

For ConflictNames I'll build the name from info.param.fileName. That creates one edge case. The file names are mostly punctuation (dots, spaces, parentheses), so two cases that differ only in punctuation sanitise to the same string, and GoogleTest rejects duplicate parameter names. I'll append '_' plus info.index to keep each name distinct. I'll also add a comment saying why the index is there. The test to rely on is simply that the suite instantiates without a duplicate-name error and that its cases list under readable names.